The single-page and multi-page PDF surfaces each carry their own copy of the same PDF output state: target file, title, atomic save file, PDF writer and painter. Any fix to PDF output has to be made twice. Both should share one implementation of file handling and drawing setup, while keeping their current page behaviour.

Right now this multi-page surface holds its own m_datei and m_titel strings, a unique_ptr to a QSaveFile, a unique_ptr to a forward-declared QPdfWriter, and a QPainter m_maler. The single-page PdfFlaeche holds the same five members and hard-codes Aufloesung as 600. The two presumably also duplicate the open, paint and commit sequence in their .cpp files. I want one small class, PdfDatei, in print/PdfDatei.h. It owns the save file, writer and painter and exposes the 600 dpi resolution. Each surface then keeps only its own page logic: m_gescheitert, m_seiteOffen and m_seiten here, and a new m_begonnen flag in PdfFlaeche. I prefer composition over a common base class because both already derive from MalerFlaeche.

The QPainter, QSaveFile and memory includes move into the new header. I need to check that maler() still returns a valid painter pointer and that abschliessen() still commits atomically. A file must never be written when m_gescheitert is set. Tests should cover three things: a multi-page PDF gets the right page count, an error leaves no partial file behind, and PdfFlaeche::Aufloesung stays 600.